Two recovery cases come out wrong and need fixing. First, `find-lost` on a quick-formatted volume does not carve a baseline JPEG saved with a restart interval as one whole file. Its scan carries the restart markers FF D0 to FF D7, and the carved file should run exactly to the real end of image. Second, a deleted file whose directory entry claims more bytes than the volume holds from its first cluster should be saved up to the volume's last cluster, with a notice that it was cut. This must work with the FAT consulted, with `--no-fat`, and with `--fat free`. Recovered photos and files at the end of a disk should not be lost or mangled.

The JPEG carver probably treats any FF followed by a non-zero byte inside the entropy-coded scan as a marker that ends the image, or as something that breaks it. A JPEG saved with a DRI segment has FF D0 through FF D7 between intervals, and these are legal inside the scan. If the carver stops at the first one, or rejects the stream there, the file comes out short or not at all. The right rule inside a scan is this: FF 00 is a stuffed byte, FF D0 to FF D7 are restart markers to step over, and only FF D9 ends the image. Any other marker needs a look at how the parser treats it today. I want to keep the change to the scan-walking logic and not loosen the whole signature check. Accepting any FF xx inside the scan would let random data pass as a picture.

The second case is about a size field that cannot be honoured. The entry's file starts at some cluster, and its last real cluster is the volume's last. Its recorded size is 5000 bytes past that. The save path probably tries to read beyond the data area and then fails, pads, or gives up. I think the better behaviour is to clamp the length to what the volume can supply from the start cluster onward and write that. I also want to say so on stderr with a clear phrase, "cut to what the volume holds", so a user knows the size did not match. The clamp has to live wherever each FAT mode builds its cluster run. The default mode, `--no-fat` (contiguous from the first cluster) and `--fat free` each decide the chain differently, so each one needs checking for how it ends at the volume boundary.

For the fixtures, I make the JPEG in Python with a fixed seed. It has JFIF, DQT, SOF0, DHT, a DRI of 0x0010 and a scan of sixteen intervals of 700 data bytes each. FF data bytes are stuffed as FF 00. Fifteen restart markers run D0 to D7 and then D0 to D6, and then FF D9 ends the image. NOISE.BIN is 9000 random non-zero bytes copied right after it. That way what follows the JPEG's last cluster is full of junk the carver must not append. I use four-sector clusters so the file spans several of them, then reformat with the same serial so the FAT and root are gone.

The edge image is FAT12 with one-sector clusters. The script reads the BPB to count the clusters, fills all but 20 of them with FILL.BIN, then copies a 20-cluster EDGE.BIN with a position-dependent pattern. On a fresh volume that should put EDGE.BIN on the final clusters. It deletes the file with mdel and patches the deleted entry's size to 20 clusters plus 5000. It matches the entry by 0xE5 and the remaining name bytes. MTOOLS_SKIP_CHECK keeps mtools from objecting.

The tests pin exact bytes. For the JPEG, exactly one carved .JPG must equal the source file byte for byte. A count of one also catches the case where the carver splits the file at restart markers into several fragments. For the edge file, each of the three FAT choices must print the cut notice and yield a _DGE.BIN identical to EDGE.BIN, no more and no less. On failure the message names the choice and the size written.

One edge case is a FF D9 in the random noise right after the image. The carver must stop at the first FF D9 after the scan, not a later one. Another is FF D9 inside the scan data, which stuffing rules out in a valid file. For the clamp, the start cluster itself might already lie past the volume. That should probably give an empty or refused save, not a crash, and it still needs a look.